The Walsh transform of double columns always goes through the portable scalar loop, one column at a time. This happens even on processors that have AVX2 or AVX-512 and already have vector code paths. Double input should use the fastest path the running processor supports. Tests also need a way to force each path, so every path can be checked against the reference bit for bit. The results, the buffer handover and the write bounds must stay exactly as they are today. Other element types keep the plain path.

Right now transformColumns<T> computes stageCount(M) and calls transformColumn on each column. It works through the Scratch buffers' current and next pointers, and each merge stage swaps their roles. Nothing ever calls the vector kernels, and the Isa enum in the cpu header only exists so cores can take it. I want double input to use cpu::bestIsa() by default. I also want an overload that takes an explicit cpu::Isa, so tests can run the scalar, AVX2 and AVX-512 paths side by side.

I'm keeping the existing loop as plainColumns inside the anonymous namespace. I'm also adding kernelFor, which maps an Isa to a kernels::ColumnsFn, guarded by TOOLBOX_X86_SIMD so non-x86 builds get nullptr. The kernel returns a bool, so it can decline a shape it doesn't handle, and then I fall back to plainColumns. The awkward part is buffer roles. Callers and the test check which buffer ends up as current. The vector kernel uses W and the buffers as working memory and doesn't report how the pointers ended up. So I rebuild the scalar outcome arithmetically. Each column does k−1 swaps, so if k > 1 and N·(k−1) is odd, I swap once. I do that count in int64 so it can't overflow. The templated entry point uses if constexpr so that only double dispatches; every other T stays on plainColumns.

The header needs the new overload declared and host/cpu.h included. Tests should run every path the processor supports. They should use A and W shifted off 64-byte alignment, with guards before and after W and after each buffer's L entries. They should cover sizes that leave partial vectors, and check identical bits and the same finalBuffer as the scalar path.